When the page of the reading window has the keyboard focus, the window's keys don't act as they should. A key the page passes on to the window appears to be taken more than once. Pause should pause and the status line should say so. Page Down should turn exactly one page, and the reading should stay held while paused. A second Pause should resume, and Escape should cancel. Since the page normally has the focus, this is how every user drives the window, so each key must be taken once.

The window's shortcuts probably go through the window's PreTranslateMessage-style key handling. The page, which is the control with the focus, does not use Pause, Page Down or Escape, so it hands them back to the window. My suspicion is that the key is translated once on its way to the focused control and again when it reaches the window. A toggle like Pause then undoes itself, and Page Down moves two pages. The same pattern likely affects dialogs and the exercise window, because they share the key path.

I want to fix this in the shared layer that turns toolkit key events into key messages, not in this window's own handler. Patching each window would leave every other dialog open to the same double delivery. The shared rule has one edge to respect. A key the focused control leaves to its parent should count once. The same key object sent straight to the dialog a second time is a separate key press and should still be seen again. So the check cannot simply compare event pointers. I'll also check that ordinary typing in edits, such as Enter in the segmentation edit, still acts once per press.

The test loads 600 alternating words. It waits until the text control's widget really has the focus, then sends press and release events to that widget, as the keyboard would. Pause must show status text 28716. After the clock moves on, the test computes the first word of the next page. It asserts that at least three pages exist, so a double Page Down would land somewhere visibly wrong. Page Down must land on that first word, and advancing the clock 2000 must leave it there. A second Pause must show 28708, and Escape must cancel the window.